The header comment describing the module/host contract is incomplete. It says the host only reads the entity types except for two record slots, but the host's initialiser also fills declaration caches. It also never says which code reports ENTITY_TEARDOWN events. Host and module authors need an accurate contract.

The header comment explains what the host sees after dlopen. It currently says the host only reads the entity types, apart from the two slots of the record described further down. That is no longer accurate: the host's initialiser also writes into declaration caches. A reader trusting the comment could treat those caches as module-owned or read-only and reason wrongly about who may write them. I am widening that sentence to name the caches alongside the record slots, rather than describing them in detail here. Where the caches live and exactly what fills them still needs a look in the initialiser, so the comment only gives the ownership rule.

For ENTITY_EVENT::ENTITY_TEARDOWN, the comment says an entity with its own teardown released what it holds, but not who raises the event. I am adding that such entities report it themselves through NotifyTeardown. That tells definition and component authors it is their job, and tells host authors not to expect the framework to emit it on their behalf.

This is a documentation-only change, so there is nothing new to test. Any existing test that checks the text or order of teardown events should keep passing unchanged.